Long sweeps now run on several threads, and the number of threads cannot be set from the command line. Users of circular, coaxial and rectangular need a --jobs option that sets the thread count and defaults to one per core. Bad values should fail with a clear usage message.

Today SetMaxPoints checks its text inline. It must be non-empty, digits only, parse with from_chars into 64 bits, and be at least 1. Otherwise it throws a UsageError that names the text. A jobs option needs the same rules plus an upper bound. So I pull the check out into a helper that takes the largest allowed value and returns 0 on any rejection. Each option then throws its own message. Max-points passes INT64_MAX, and its behaviour and message stay as they are. Jobs passes kMaxJobs and builds its message with std::to_string, so the text follows the constant.

SetJobs goes into both the circular and the line option tables. The test should pin several things. The default is 0, meaning one per core, for all three commands. It should accept 1, 256 and the equals form. It should reject 0, 257, -1, +2, 2.0, an empty string, a word, and a number too large for 64 bits, each with the exact message "--jobs takes a whole number from 1 to 256, not '…'".